When a client retries a write after an unknown outcome, such as a timeout or crash, the write can be applied twice. Writes should be able to carry a token, so that a retry with the same token is recognised and skipped. That recognition must survive checkpoints and restarts.

Today the layout header names every file a collection directory may hold: schema, documents, indexes, manifest, WAL segments, temporaries, the lock, and the schema-change and docs-append markers. Nothing durable records which writes were already applied. Replay treats inserts as upserts, so a replayed record is harmless. A live retry from a client goes through log_and_apply again, though, and is applied again. To deduplicate writes across restarts, the tokens of recent writes have to reach the checkpoint alongside the documents. That needs a file name, which I add as a constant next to the others and mention in the header comment.

The tokens file must be written after the documents. That way a token never points at a write that is missing from disk. A stale tokens file only means a write is replayed again, which does no harm. The snapshot-file classifier also has to recognise the new name, or copies and cleanup may mishandle it. Tests should cover three cases: a retried token is skipped live; tokens survive a checkpoint and reload; and the file is removed once the set is empty.